When a new goods card's KOD is generated automatically, it is written as the number padded on the left to 5 characters. That form is hard-coded here rather than taken from the project's shared rule for how codes are written. A card's code should be written the same way the rest of the system expects it, so lookups, sales rows and group renumbering all find the card.

In DOPISZ_KOD, once the next automatic code is worked out with catalogue::nastepny_kod_automatyczny, the new card gets "KOD" set to core::pad_left(std::to_string(nowy), 5). This file is one of several that build code text by hand with pad_left(…, 5). Other places are moving to shared goods-code helpers: klucz_numeru for seek keys, kod_karty for reading a card's own KOD, and ten_sam_numer for comparing codes. If this creation site keeps its own padding, the written form can drift from what those helpers expect.

So I include core/goods_codes.h and write the new code through a single helper, core::tekst_nowego_kodu(nowy). Calling pad_left inline would leave the rule duplicated. I need to check that the helper takes the numeric type that nowy has. A test should pin down that a newly added card's KOD matches what klucz_numeru produces for the same number, so a seek on the KODY order finds it.